The project's C++ sources are laid out inconsistently. The same kind of call gets wrapped at a narrow column in one file and left on one line in another. Short functions get a full brace block in some places and a single line elsewhere. Trailing comments in enums and structs are lined up by hand to columns that have drifted. Review diffs fill up with churn that is only about layout. The wanted outcome is for every source file, tests included, to follow one agreed, wider layout so that real changes stand out.

In this test file the code is laid out for a narrow column. The weak declaration of `__sanitizer_install_malloc_and_free_hooks` puts `__attribute__((weak))` on its own continuation line. `Counted()` is a four-line brace block, even though its body is a single return. The `BASS_ChannelSetSync` call inside the `ASSERT_NE` in the program-change rendering test is split across two lines. The `hooked` initializer in `StartCounting` has its second operand aligned under the first one. None of this is wrong, but it does not match the wider line length and the other conventions I am applying project-wide.

The reflow follows the shared configuration rather than being hand-edited per file. Otherwise the next edit would drift again. Under that layout, a call that fits within the wider limit stays on one line. Short function bodies collapse onto the signature line. A wrapped operand of a binary expression gets a plain continuation indent instead of being aligned to the left-hand side. The same rules touch the other sources as well. The sync setup in the audio engine, the test fixture, and the song loader all reflow their `BASS_ChannelSetSync` calls. The song loader's transport switch collapses its cases to one line each. The trailing comments in the header enums and structs get re-spaced. I keep every statement, argument, and condition exactly as it is, so this stays purely a whitespace and line-break change.

The main risk is an accidental semantic edit hiding among the layout noise. So I compare each touched expression token by token, especially the `&&` chain in `StartCounting` and the `ASSERT_NE` arguments. No new test is needed. The existing realtime allocation tests and the threaded FX tests should build and pass unchanged, which is the check that nothing but layout moved.